Today the daemon only recovers its log when the minute turns. If qortimerlog.txt is removed, the records sent before that check are lost without any notice. A log that cannot be opened at start, or whose name is taken by a directory, says little about what happened or what it cost. The log should follow its name. A removed log should be created again for the very next record. A renamed log should keep its records until the name can be opened again. Every record dropped along the way should be counted and reported on stderr, so no loss goes unnoticed.

The test that covers this today is RemovedLogIsCreatedAgainWithinAMinuteWithEveryLaterRecord. It runs the daemon under libfaketime at ten times real pace from 07:59:30. It removes the log about a second in, which is near 07:59:40, and kills the daemon a few seconds later. It then expects stderr to be empty and the log to hold exactly the records stamped from 08:00:00 on. That pins down the old behaviour, where a record between the removal and the next minute's check is silently missing. It covers only one way of losing the name, and it never checks what the daemon says.

The behaviour I want is for the log to follow its name. Before each record, the daemon should check that the name still refers to the file it holds. If the name is gone, it opens the name again at once. If something that cannot be opened now sits there, it keeps what it has and retries at each minute's check. Whenever recovery comes after trouble, it reports how many records were lost. That is too many branches for one test, so I am turning it into a parameterized LogNameTest. Each case carries a name, a shell fragment run before the daemon starts, and one run while it runs. It also carries the stamp from which the log must hold exactly every record, the stamp from which records count as lost, the expected stderr with %ld for that count, and optionally a renamed file that, followed by the log, must hold everything sent.

Timing is the delicate part. Sends fall every half second of real time. I therefore schedule each step at a quarter-second offset ("sleep 1.25"), so no action races a send. The removal lands between 07:59:40 and 07:59:45, so kAfterRemoval is kStart + 15. kMinute, at 08:00:00, is the first minute's check. A directory kept in place for four more seconds lasts past 08:00:00 and is gone before 08:01:00, so kNextMinute is kStart + 90. I also assert that the last datagram is stamped at or after logged_from, so a slow machine that kills the daemon too early fails loudly rather than passing vacuously.

The four cases are as follows. A plain removal needs the next record to recreate the file and leave stderr empty, since nothing is lost. A directory at the name before start needs the "Unable to open" warning, then an "Opened ... N records lost" at 08:00:00, where N counts everything sent from kStart to that minute. A rename followed by a directory at the name needs the old file to keep receiving records, so old.txt plus the new log equals everything sent. Its warnings are "Unable to reopen ... Is a directory" and "Reopened ..., 0 records lost", because lost_from equals logged_from. A removal followed by a directory counts as lost the records from kAfterRemoval to kNextMinute, since those went nowhere anyone can read.

The expected count comes from the datagrams the listener saw, through a small lambda that filters sent by CommandStamp over a half-open interval. It is not hard-coded, so a jittery schedule still compares exactly. The log's records are checked against the stamps from logged_from to well past the run's end.

Other things have to change with this. The test now includes qor_log.h instead of qortimer.h, presumably because kQorLogFile lives with the log code. The daemon's log handling itself must gain the name-following and the lost-record count, and those warning texts must match the strings here character for character. I give PrintTo and a name generator so each case reports under its own readable name. I also keep the instantiation under the LogFaultTest prefix alongside the other fault tests.